Several list-backed sections each carry the same boilerplate: the exception list, rule sets, definitions, globals and IDS groups. Each one holds a parser list site and an owned list, exposes a `list()` accessor, and overrides `element()`, `property()` and `collection()`. This copying invites drift, for example in member ordering or in which sections forbid copying. I want one shared implementation. Every section should keep its element name, property name and event settings, and should behave exactly as it does now.

Today `ExceptionListSection` derives directly from `Section`. It owns a `ParserListSite site_` built from the parser and `config.events`, and it owns an `OwnedList<CAppExceptionList> list_` created with `MakeObject` over that site. It hands the raw pointer out through `list()` and `collection()`, and it hard-codes "ExceptionList" and "AppExceptionList" as its element and property. The rule set, definitions, globals and IDS group sections repeat the same pattern. The only things that differ are the list type, those two strings and the event settings. Globals and IDS groups even carry a comment that the list must come after the site so that it is detached first. That ordering rule is exactly the kind of thing I'd rather keep in one place.

I'll move all of this into a class template over the list type, `ListSection<CAppExceptionList>`, that lives in the list-section header. Its constructor takes the parser, the element name, the property name and the events, and it provides `list()`, `element()`, `property()` and `collection()`. For this section, the constructor forwards "ExceptionList", "AppExceptionList" and `config.events`, and it still initialises `items_` from `config.items`. The reading and writing bodies that touched `list_->` switch to `list()->`, and the include changes from list_core to list_section. I'm choosing a base class over a macro or a mixin member so that the overrides disappear from each class. The explicit deleted copy operations that some sections have can also go, probably because the base is not copyable; I still need to check that. Tests should pin down that each section reports the same element and property names as before, that `AppItem` entries still insert on close and write back out, and that tearing down a parser with loaded lists stays clean.